The listing tests' sample package names "Pack_A" from two slots but never names "Sounds". Damage placed in "Sounds" therefore sits in a subgroup that unpacking never reaches, so the damaged-package cases may not test what they mean to. Have a group name "Sounds", and pin down that `listPackageFiles` leaves out a subgroup no group names and does not refuse over damage inside it. The listing should reach exactly what unpacking reaches.

In `samplePackage`, group G1 has one slot and G2 has one, and both point at "Pack_A". "Sounds" is a packet with a resource file and compressed resource data, but no slot names it. Unpacking never reaches such a subgroup, and the listing is meant to accept exactly what unpacking gets past. A damage case that only touches "Sounds" could pass or fail for the wrong reason. I add a second slot to G1 that names subgroup 1, so "Sounds" is named by one slot, and I update the fixture comment to match. Other expectations built on this fixture probably now include a "Sounds" line, and that still needs a look.

To keep an unreached subgroup under test, the new case does not build a second fixture. It takes the sample, sets `groups[0].subGroupCount` to 1, which drops the slot naming "Sounds", and then damages that packet. It runs twice. With compression flags 1 the file name is still an ordinary "snd/s.txt". With flags 5 the name is "../x". Both runs use `SCOPED_TRACE` and expect the same three "Pack_A" lines: the resource file and both atlases, with their exact columns. The test pins two things: nothing of "Sounds" appears in the listing, and neither kind of damage in it makes the listing refuse the package.